When the service refuses a DID, the message says only that it is wrong or missing ("Wrong DID", "Please enter the DID of this device.", or the transport's refusal). It never says what a valid DID looks like, so the user has to guess. Every DID refusal should also state the rule: 1 to 20 letters (A to Z), digits, '-' or '_'. Language packs should be able to translate that rule, with a built-in English fallback. Separately, an empty or short password should bring a warning, because an empty one lets any viewer watch and a short one is easy to guess.

Today this file holds the text helpers. PackText looks a key up in the pack. PackTextOr sits in the anonymous namespace and falls back to a built-in string when the pack has no text for the key. DidRefusedText returns only the refusal sentence. For EmptyDid and DidTooLong, the dialog probably shows whatever text sits under RefusalMessageKey, so it says what went wrong and never what would be right. I want one place that gives the DID rule: the pack's text under a new key, else a built-in sentence. Every DID refusal should append that rule after a blank line. Because the dialog and tray code now need fallbacks of their own, PackTextOr has to move out of the anonymous namespace and get declared in the header.

For refusals I add a function that takes a pack and a StartOutcome. It returns empty when RefusalMessageKey gives null. Otherwise it returns the key's text, plus the rule for the two DID outcomes only. If the pack has no text for the key, I skip the separator so the message does not start with blank lines. That keeps other refusals unchanged. DidRefusedText appends the rule the same way. The password warning returns the empty-password text when the password is empty. Otherwise it counts characters, skipping low surrogates so a surrogate pair counts as one. Below a header constant of 8 it returns the short-password text, and it returns nothing for a long enough password.

The dialog tests need new expected strings: the EmptyDid and DidTooLong cases, and the transport refusal, each followed by "\n\nThe DID is 1 to 20 letters (A to Z), digits, '-' or '_'.". Tests should also cover the password warning at empty, at 7 and at 8 characters, including a surrogate pair counted as one. The dialog must still call these helpers, and the language packs should get the new keys.